There is no way to ask how much work collapse_pyr does for a given size and level count. Callers want to know how many taps it applies. This is for cost estimates and for checking against the tap tables. The count should be 0 when collapse_pyr would do nothing.

collapse_pyr adds a 3x3 pattern per coefficient, chosen by band and position class. Only the taps whose pattern entry adds anything touch the image. The implementation is being reworked so that right taps are carried into the next coefficient's left tap. That makes the actual work harder to see from outside, so I want a public count in the header. It would live beside collapse_pyr as collapse_taps(x_size, y_size, levels) returning std::uint64_t. The header then needs <cstdint>. The count has to be independent of coefficient values: a zero coefficient still counts its adding taps. Carrying changes the order of additions but not which taps are applied. The count has to be 0 whenever collapse_pyr returns without doing anything, meaning levels <= 0 or sizes check_pyramid rejects.

Since it counts the taps applied, it should probably reuse the same kAdds predicate over the band/class patterns. That keeps the count from drifting away from the kernel. The test should compare it against the oracle's taps, which sums present cells per coefficient straight from the tables. The sizes should cover corner-only 4x4/1, a single middle coefficient per band at 6x6/1, and multi-level wide and tall cases. It should also pin 0 for levels 0 and for 6x4 with 2 levels.